There are two separate ways to look up a tool such as sox on PATH. The benchmarks use one, the end-to-end tests use another, and the two disagree on what counts as found. The benchmarks should skip the sox comparison under the same rule the tests use, so that only one lookup needs maintaining.

Today the FIR benchmark, like the IIR one, decides whether to time sox by calling bench::onPath("sox"). That function walks PATH split on ':', falls back to "/usr/bin:/bin" when PATH is unset, and accepts any candidate that access(X_OK) approves. The WAV-interop end-to-end tests carry a private findTool that walks PATH the same way but is stricter: it stats the candidate, requires a regular file with an execute bit, and returns the full path rather than a bool. A directory named sox would fool onPath but not findTool. That mismatch, plus the copy-pasted loop, is the problem.

Rather than fix onPath, I'd move findTool into the test-support program runner as testsupport::findTool. The tests would then import it with a using-declaration, and both benchmarks would take haveSox from whether findTool("sox") returns something non-empty. After that, onPath can be dropped from bench_support's header and source. I'll still need to check that the benchmark builds link the test-support library, and that nothing else calls onPath. As for tests, it would be worth checking that findTool rejects a directory or non-executable file on PATH and returns "" for an empty PATH entry set with no match.